Controls cannot follow their parent's size unless they are aligned. They cannot be given a minimum or maximum size, and they cannot be scaled for a different font or screen density. As a result, a grid in a resizable form cannot stretch with the form, and a form cannot be scaled as a whole. Action support also exists only on buttons, so no other control can take its caption, enabled state, hint and visibility from an action, or run one when clicked. Every control should support anchoring, size bounds, scaling, and linking to an action.

Today the control class in this header knows its bounds and its alignment (alNone through alClient), and nothing more about layout. A control that is not aligned stays exactly where it was put when its parent resizes. SetBounds takes any width and height it is given, with StoreBounds clamping only at zero. Scaling has no entry point at all. The action link lives in TButtonControl. That class holds its own fActionLink, SetAction and a Click override that executes the action when OnClick is unassigned, and its source file builds the TActionClient that reads and writes caption, enabled, hint and visible.

Action support belongs on TControl, because every part of the client it uses is already a TControl member. I'll move the link, SetAction and the ControlActionClient helper down, and put the fallback into TControl::Click: when OnClick is unassigned and an action is linked, the link executes and returns. That lets the button's override and its fields go away. It needs the action-list header included here. Alongside that I'll add virtual ExecuteAction and UpdateAction. Each asks the action whether it handles the control as a target, and if so executes or updates it and answers true. Descendants such as a grid with a data link can override them to offer their parts.

For anchors I'll use a set of edge kinds that defaults to left and top, which matches today's behaviour. The control remembers its distances to the parent's right and bottom edges (fAnchorRight, fAnchorBottom) whenever it is placed, which means in StoreBounds and after SetParent. During the parent's alignment pass, FollowAnchors applies the new client size. Anchored on both sides, the control stretches. Anchored on the right or bottom alone, it moves. fFollowingAnchors guards against the move itself re-taking the distances mid-pass. The alignment pass still needs a look to decide where exactly FollowAnchors is called from.

Constraints are a small object with min and max width and height, where 0 means no bound. A maximum below the minimum gives way to the minimum. A change calls back into SetBounds with the current bounds so the control conforms at once. SetBounds constrains the width and height before comparing them with the current ones. That way, shrinking a max on a control that is already too wide still takes effect. One edge case: the constraints member is initialised with a lambda capturing this and must be declared after the bounds fields it reads. It is, since it follows fHeight.

ScaleBy is the public entry point and calls a protected virtual ChangeScale. I'll scale edges rather than sizes: left and right both go through MulDiv, and the width is their difference. This keeps neighbouring controls touching instead of drifting apart from rounding. It does nothing when m equals d or d is zero. The font scales only when the control does not follow its parent's font. TWinControl overrides ChangeScale to scale its children first and then itself. A grid probably overrides it again for column widths, scaling them by running sum so the total comes out exact.

Tests should pin down several things. Scaling a form by 2/1 and back reproduces edge-based bounds: 10,21,300,101 becomes 20,42,620,244, then 10,21,310,122. A parent-font control keeps its font size through scaling. A fully anchored grid stretches with its form while respecting its constraints, and a right/bottom-anchored one moves. Clicking any control with a linked action and no OnClick executes the action, as buttons did before.